Today everything ships in one Debian package. Anyone who only wants to run the server on a headless machine still gets the tray program's GUI libraries, and the browser engine is tied to the rest. I want three packages: lumora for the tray program, lumora-browser for the browser module, and lumora-server for the server. lumora-server must not pull in any GUI library or the browser engine. Each package's dependencies should still come from what its programs actually link. Unpacked together into a scratch folder, the programs should still run and find the module and the files the packages ship.

The package test assumes there is a single package. In initTestCase it takes the path from the LUMORA_PACKAGE environment variable. If that is unset, it picks the newest lumora_*.deb in LUMORA_PACKAGE_DIR, sorted by time, and extracts it into Unpacked with dpkg-deb -x. dependenciesNameTheLinkedLibraries then reads that one package's Depends field and expects libc6, libqt6core6, libqt6widgets6, libcurl4, libsqlite3-0 and zlib1g each to appear with a version. Once the packaging produces three packages, this test picks one of them and checks the wrong thing.

The harness should keep, for each package name, the newest .deb in the folder. The name is the part of the file name before the first underscore. QDir::Time lists the newest file first, so the first file seen for each name is the one to keep, and older builds left in the same folder are ignored. After that I require exactly three names. That catches a cpack run that skipped a component. It probably also fails on any unrelated .deb left in the folder, which I accept because that folder belongs to the build. The environment variable has to change too: one path can no longer describe three files. It now names a folder and defaults to LUMORA_PACKAGE_DIR. scripts/package sets it for its optimised build, so that script needs the new name, and I still need to check it.

All three packages are extracted into the same Unpacked folder, so the layout matches an install of all three. This only works if the tray program finds the browser module relative to where it runs. ModuleSearchPath currently falls back to the compiled-in LUMORA_MODULE_DIR, which points at the real install location, not the scratch copy. I will change it to resolve LUMORA_MODULE_FROM_BIN against QCoreApplication::applicationDirPath and clean the result, keeping ProgramDirectory first. The build files also need that define and the cpack component split, and I need to look at both.

For the dependency checks, a small Depends helper runs dpkg-deb -f on a named package. The tray package keeps libc6, libqt6core6, libqt6widgets6, libcurl4 and zlib1g. The browser package must name libqt6webenginewidgets6. The server package must name libqt6core6, libsqlite3-0 and libmicrohttpd12. libsqlite3-0 moves out of the tray list because the database belongs to the server.

The important part is the negative check on the server package: its Depends must not contain libqt6gui, libqt6widgets, libqt6webengine or libx11. I match bare substrings on purpose, so any soname version or any webengine sub-library still counts. The positive checks keep the " (" suffix, which confirms the entries come from the shlibs machinery with version constraints rather than from a hand-written list.

Calling dpkg-deb several times per package costs little next to the extraction. Inside the tray loop the helper runs once per library for the check and a second time only for a failing library's message, which is acceptable here. The later tests, such as the lumora-pack round trip, need no changes as long as the three packages together install the same files into the scratch folder. The file's header comment should say "packages" instead of "package".